The panel tests fail with "the main thread did not come back to its message loop" when an input queues many view switches. ResetPanel gives up too early because each switch pauses 200 ms. The reset should wait long enough for the whole queue to drain, so tests stay reliable.

Right now ResetPanel posts ResetMessage to reset_window. It then advances virtual time in steps of 20, at most 20 times, which is only 400 ms in total, until reset_done is set. The comment assumes the reset only waits for one handler that is still sleeping. But the reset message sits behind everything the last input left in the main thread's queue. Each view switch in that queue pauses 200 ms, and one input may have queued dozens of them. Two switches already use up the budget, so the Fail fires even though nothing is actually stuck.

I'll raise the limit to 600 steps of 50, which is 30 seconds of virtual time. That covers about 150 switches, and the loop still exits as soon as reset_done is set, so the common case costs nothing extra. Using larger steps cuts down the number of iterations. I considered flushing the queue or skipping the pauses in tests, but both would change the behaviour under test. Widening the wait is the smaller fix. The comment should also explain why the queue can be long. A test should queue many switches with a single input and check that the reset still finishes.